Overwriting files during a camera download can lose the user's existing copies. When the user chooses to overwrite, the old copies should stay untouched until a new file has fully arrived, and only then be replaced under the same name. If the transfer fails partway, files that never completed keep their old copies, and no partial or temporary files are left behind. If the start is refused because one destination cannot be replaced, the files listed before it must keep their old copies too. The last file must still be replaced when nothing but the storage holds the finished download.

Today the overwrite path appears to clear the way before anything is transferred. The existing refusal check is described as a file that "cannot be removed", which suggests the handler deletes each old copy at start and only then fetches the new one. That makes the user's old copy disposable before we know the replacement will arrive. If the camera stops answering after the first file, the rest of the selection is neither old nor new, just gone. A refusal partway through the destination list has the same problem: by the time it hits a name it cannot clear, it has probably already deleted the files listed before it.

What I want is per-file replacement at the moment of completion. Each file downloads beside its target and takes the target's name only once all its bytes are in. The start-time check should still refuse a destination that cannot be replaced, such as a folder with the file's name, and should report it with the same "the file IMG0001.JPG on your tablet" wording. But the check must run over every destination before anything is touched, so a refusal never costs an earlier file its old copy. I prefer this to keeping the delete-first approach and restoring from backups on failure. Restoring means extra copies, and it adds failure modes of its own when the disk is nearly full or the job dies before it can clean up.

The subtle part is the end of the job. The download object is shared, and in one common case only the storage holds it, dropping its reference as the download finishes. If the final rename is queued after the last byte or tied to a signal handled later, the object may be destroyed first. The last file would then stay under a temporary name or vanish, and the old copy would never be replaced. The commit for the last file has to happen before the job reports that it has ended, not after. The import tests raise the same ordering concern: running the event loop inside a progress signal must not end the job while that signal is still being emitted.

Edge cases I want pinned down include a file that completes and is replaced while later ones fail. They also include the processed-files list, which should name only the files that actually took their place, and the folder contents, which should hold exactly the original three names with no hidden temporaries. A refused start must leave earlier targets as they were.

The test drives the simulator to serve the first file slowly and return 404 for every one after it. It writes "old copy" into all three targets and checks, immediately after startDownload returns, that all three still read "old copy", so nothing is deleted at start. It then waits for the error and checks that exactly one file was processed and that this one target now matches the camera's content while the others still read "old copy". It also counts the files in both folders, hidden ones included, and expects three. A second run with faults cleared holds the download only through the storage. It waits until activeDownload is empty and checks that all three targets, the last one included, match the camera.

For the refusal case, I extend the existing check. MOV0001.MP4 with an old copy is listed before IMG0001.JPG, whose target is a folder. The start must be refused with an error, and the video's old copy must still be there. The folder-based refusal comment also needs to say "replaced" rather than "removed", since removal no longer happens up front.